Today the end record of an archive is searched for more than once. The split-set check looks for it, the split writer looks for it again, and so does the plain layout reader. This repeats the work, and if no end record is found the code can fail in different ways. The wanted outcome is that the end record is found once and shared everywhere, with a single clear error when there is none.

At present `isSplitSet` takes the `InputFile`. It calls `findEndRecord`, reads the record and checks `END_DISK`. Then `writeSplitSelfExtractor` calls `findEndRecord(lastPart)` again and dereferences the optional without checking it. `readZipLayout` probably searches a third time. The split writer also carries its own `SplitEndRecords` struct for rewriting the Zip64 end, the locator and the end record. The caller in `writeSelfExtractor` therefore does the backward signature scan several times and has no single place to report "no end record found".

I want the caller to locate the end record once, as a `LocatedEnd` (its offset plus the record and comment bytes up to the end of the file). It should throw a clear MksfxError when nothing is found, then hand that value to `isSplitSet`, `writeSplitSelfExtractor` and `readZipLayout`. The header only needs a forward declaration of `LocatedEnd` and the new parameter. `isSplitSet` then becomes a read of `END_DISK` from `end.record`.

The local `SplitEndRecords` probably gives way to the shared end-records code, and that still needs checking. A test should confirm three things: a file with no end record gives the single error, a split set is still detected, and a one-disk archive still goes through the normal path.